The white line-art pictures and the button setup for the connector mode's context column are private to that one inspector. Other inspectors that show a context column of their own cannot reuse them, so each would need its own copy of the drawing code and the same few lines of button configuration. The connector inspector even repeats that configuration by hand for its Text Editor button. Any inspector with a context column should get the same pictures, with a shipped resource image still taking precedence, and the same button look, so the columns stay consistent and the code lives in one place.

Right now the connector mode inspector's source file has two helpers in its anonymous namespace. The first, connectorColumnIcon, asks ImageResources for a picture of the given name and returns it if one is found. Otherwise it paints a 56 by 56 transparent pixmap in white, with branches for the connector style, insert and delete path point, decorated separator, text editor and replace-element pictures, plus a default filled rectangle with a yellow stroke. The second, connectorColumnCell, builds a QntButtonCell and sets its object name and text to the title, its icon, an icon size of 26 by 26, a tool tip equal to the title, and no border. populateMatrix uses this second helper for its regular rows. The Text Editor row needs a TextEditorButtonCell, which the helper cannot make, so it repeats the same setup inline with its own tool tip, "Text Editor (t)".

Because these helpers sit in an anonymous namespace, no other inspector can reach them. Other context columns are going to want the same line art and the same button style, so the code belongs in the shared inspector base class. That class already holds static utilities such as numberFromField and formattedNumber, so new static protected members fit the existing pattern. I'll declare an icon function taking a picture name and a cell function there. The header then needs QIcon included and QntButtonCell forward-declared.

The cell helper could construct its own QntButtonCell, as the current helper does. But then the Text Editor row would still need its separate copy, because it has to be a TextEditorButtonCell. So the helper will take an already built cell, configure it and return it. Callers pass new QntButtonCell or new TextEditorButtonCell. The tool tip also becomes its own parameter, because the Text Editor tool tip differs from its title. The regular rows simply pass the title twice.

One detail needs a check. The inline Text Editor setup never called setText, while the shared helper will set the text from the title as the current connector helper does. I need to look at how QntButtonCell draws an icon-only cell inside the matrix, and confirm that giving the Text Editor button the text "Text Editor" does not change how it looks. The other connector rows already carry their text, so nothing changes for them. The default drawing branch stays as the fallback for any name not matched, so a new column that asks for an unknown picture still gets something visible.

Moving the drawing code takes its dependencies with it. The connector file no longer needs ImageResources, QPainter or QPainterPath, and those includes move to the base class's implementation file. The rest of populateMatrix stays as it is: the background-colour override, the titles, the tags and the tool names. Since the helpers become class members, code in other inspectors that derive from the base can call them without qualification, as populateMatrix will.

A test should check that the icon function returns the shipped resource when ImageResources has one for the name. When no resource exists, it should return a non-null 56 by 56 icon, including for an unrecognised name. For the cell helper, a test should confirm that the cell it returns is the same object it was given, with the given object name, text and tool tip, a 26 by 26 icon size and no border. Finally, in the connector column, the Text Editor cell should still be a TextEditorButtonCell with the tool tip "Text Editor (t)", and the other rows should still have tool tips equal to their titles.